Two things are wrong with printing. For an untitled document, the abort box shows the placeholder name "NAMENLOS" as its title. It should show no title at all. The failure message should still read "Fehler beim Drucken von NAMENLOS!".

Worse, if memory runs out while a job is running, the print command can be left half-finished. The main window stays disabled and the abort box stays on screen, so the user is locked out of the editor.

Wanted: whatever goes wrong during a job, including an allocation failure, the main window ends up enabled and the abort box ends up closed. The existing printing tests should expect the empty title.

Today the print command probably follows the usual modeless-abort pattern: disable the main window, create the abort box, run the job, then re-enable the window and destroy the box. The tests currently expect the box's title item to read "NAMENLOS" for an untitled document. I want that item empty when there is no title. The placeholder belongs only in the failure message, and the cancel and refusing-printer cases keep checking "Fehler beim Drucken von NAMENLOS!". So I change every `ExpectAbortBox("NAMENLOS")` to `ExpectAbortBox("")`. In the cancel case, I check that `IDC_PA_TITLE` is empty.

The more serious problem is the cleanup. If a `std::bad_alloc` is thrown after the box is up, it escapes past the re-enable and destroy steps. The window stays disabled and the dialog is orphaned. I could catch the exception in the command dispatcher, but that only swallows it; it does not restore the state the print code set up. The teardown has to be tied to leaving the print routine by any path, normal return or exception. A scope guard that re-enables the main window and destroys the box does that. Then the out-of-memory path and the ordinary paths share one cleanup. The printer-side job state probably needs the same treatment, and I still need to look at how the job is ended there.

To test it, I use the harness hook `gui::FailOneAllocation`. It takes a predicate and makes the first `operator new` for which the predicate holds throw, once. The responder's own allocations never fail, because the hook is skipped while the harness is in its tick. The predicate must not allocate, so I use `FindWindowA("#32770", "Tessel") != nullptr`. That is a plain API call, true while any dialog captioned "Tessel" exists, the abort box or the failure message box. I disarm the hook right after the command returns.

Then I assert the two outcomes that matter: `IsWindowEnabled(app.main())` is true, and no "Tessel" dialog remains. The test also has to depend on the harness sending commands the way the program does, through `SendCommand`.

The exact allocation that fails depends on the code path, so the test has to tolerate a few outcomes. If the box is torn down before the responder sees it, the harness reports "dialog \"Tessel\" never appeared", and I accept that. If nothing allocates while the job runs, the job simply prints and nothing fails. If an allocation did fail (`gui::AllocationFailed()`), the printing-failure message may appear unexpected, and I tolerate only that case. Every other recorded failure still fails the test. Like the other printing cases, this one returns with a message when `TESSEL_PRINT_DIR` is unset.